The unit tests carry several private copies of the same file helpers. There are two ways to read a whole file, two to write one, two Targa header builders that disagree (one stores only the low byte of width and height), and a hand-rolled temporary folder in the GL tests. I want one shared set that every test uses, so the picture-decoder, render and screenshot tests build and read files the same way. The existing cases, including the very large Targa sizes, must still check what they check today.

In this decoder-cuts test there is a local TgaHeader. It builds an 18-byte header with the type at byte 2, width and height as little-endian 16-bit values at 12 and 14, and depth 24 at byte 16. The size cases then append four-byte run packets to it. The fixture loop reads files with ReadTestFile, which comes from the decoder test helper header. Elsewhere the render tests have their own TgaFile, BmpFile and WriteFile and make a directory with mkdtemp. The screenshot test reads through an ifstream. All of these do the same few jobs, and the two Targa builders differ: the render one writes only width and height low bytes. I am moving everything onto one shared test-files header: ReadBytes, WriteAll, a single TgaFile(type, depth, width, height, body, descriptor), Bmp2x2 and a FolderTest fixture. Then each test uses those and drops its own copy.

Here that means reading with ReadBytes and building the size cases with the shared TgaFile. I pass it depth 24 and the runs as a string. The shared builder returns a std::string, so I copy it into Bytes for the Tga constructor and pass its size. Building the runs as a string literal is simpler than brace-inserting bytes. The escapes "\xff\x01\x02\x03" need care, because \x reads hex digits greedily; each one here is followed by a backslash or the closing quote, so they stay four separate bytes.

The risky edge is the large cases, 8192 by 8192 and 8192 by 8193, where the high byte of each dimension matters. The shared TgaFile must store both bytes, not only the low one as the render helper did, or the TGA_TOO_LARGE and short-data cases quietly change meaning. The descriptor byte should default to 0 to match the old header. The test should keep pinning each case's reason and supplied count unchanged.